The fuzz harnesses (NMEA/GPS, site compiler, NDB loader) each reset global state between inputs through the old core registry reset. They should reset the whole instrument the same way the rest of the code now does, so that each fuzz input starts from a clean, consistent state.

Right now this NMEA/GPS harness installs fuzzHost with setHost, then calls resetAllModules from core/registry.h. After that it builds a fresh serial stream with nss_initSerialStream, runs NMEA_init, and feeds the input through fmemopen. The reset is now supposed to go through the instrument wiring layer. I want to call resetInstrument from instrument/wiring.h instead. If the harnesses keep the registry-level reset, they may stop matching how the instrument is actually brought back to a known state. That would leave state carried over between inputs and produce findings nobody can reproduce. Whether the old entry point still exists or still does everything needed is something I still need to check.

I don't want to patch just this harness. The site compiler and NDB load harnesses have the same two lines, so all three get the same change. I'll keep the call in the same place: after setHost and before the stream and NMEA setup. That way the host is already set when the reset runs and nothing we set up afterwards gets wiped. A good check is that the fuzzers build and run the same input twice with identical behaviour.